The 报表输出 button in the declaration history viewers writes the workbook but never prints it, unlike the declaration sheets' print button. Users who reopen a closed month expect the shown figures to be written and sent to the printer the same way.

Today DeclarationSheet::printClicked calls exportWorkbook and, when it gets back a non-empty path, calls printWorkbook itself. DeclarationHistory::Command1_Click only calls exportWorkbook, so a history viewer writes the workbook and stops. The write-then-print sequence sits inside one window class, and the viewers never got it. I could copy those lines into the viewer. Instead I'll add exportAndPrint to DeclarationForm, the base both kinds share, so the rule lives in one place. That rule is to print only after a successful write, and to leave a print failure for the printing to report. The workbook/print.h include moves from the sheet into the form.

An empty path means the write failed and was already reported, so nothing gets printed. Both callers then just call exportAndPrint, and the header comments for the form and the viewer should mention printing. For tests, the viewer's export should now reach the printer exactly once with the pension workbook. The "print that cannot be made is reported last" cases should cover query_sb and query_el too, which needs an archived month seeded so their Command1 isn't a no-op on an empty archive.